In the budget-phase grid, a new row can be refused for several reasons: an unknown phase code, a missing start or end date, an end before the start, a period in or past the budget year (answered "No"), or a start that is not a real date. Each refusal puts the cursor back into the offending cell. The user's next keystrokes should then replace that cell's whole text, the same as when the cell is reached with Tab. The refusal box should appear only once, and nothing should be saved. Today this does not hold reliably, so correcting the value is awkward and error-prone.

The phase tests already drive the grid by keyboard. Insert opens a row, Tab moves between cells, and typeDate enters a date as digits. A DialogAnswerer answers message boxes and records their texts. The tests can then check state(), selectedField(), cellText() and the count of SetCalendOrcOp requests. What they never check is what happens after a refusal leaves the cursor in a cell and the user keeps typing. My guess is that the refusal paths set the focused field but leave the editor's caret wherever the failed edit left it, with the old text not selected. New typing then merges with the stale value instead of replacing it. The invalid-date path may also raise its box a second time. The form code still needs a look to confirm which of these happens where.

All six refusals have the same shape. Each starts a row, types some cells, gets one message, lands in one field, and the user then types a fresh value. So I want one parameterized test over a table of cases, not six copies. Each case holds the code, start and end dates, how the typing ends, the expected message, the field the cursor should land in, what gets typed next, and what the cell should then show. The typing can end by leaving the code cell, leaving the start cell, confirming, or stepping back to the start with Shift+Tab and then confirming. The budget-year case needs that last route, because its refusal puts the cursor into DTINIFASEORCA. Giving each case a name also gives readable test names and readable failure output through PrintTo.

The expected field needs care for each case. An unknown code goes back to CDFASEORCOPERAC. A missing start date goes to DTINIFASEORCA and a missing end date to DTFINFASEORCA. End-before-start, the budget-year question and the invalid date all go to the start field. The budget-year message ends in a question mark, so the first queued answer has to be No for that case and Ok for the rest. I also queue one extra Ok. If a second box appears, it gets answered and counted instead of blocking the test forever, and the check that answers.texts() holds exactly one message catches it.

Dates must not age, so I build them from currentYear(): 1 March, 9 March, and 2 March as the retyped value, and January of the following year for the budget-year case. The invalid date is 28 February with its day replaced by 31. This yields 31/02 in the current year, which matches the message text "'31/02/%1' não é uma data válida.". The masked date editor takes bare digits, so the retyped value is typed as digits, and the cell is expected to show it formatted as dd/MM/yyyy.

After the refusal the test asserts that the dataset is still in dsInsert, that the selected field is the expected one, and that the grid has focus. It then types and compares the current cell's text against the expected value. Finally it checks that there is still only one message and no SetCalendOrcOp request, then cancels the insert so later tests start clean.

The confirm button is a separate path from the keyboard, and it goes through the form's command handling. I will also add a check there that confirming a new row whose start date is 31/02 shows the refusal exactly once, keeps dsInsert, and sends no save. The fix itself in the form's validation and focus handling follows from whichever of these checks fail.